Pressing the keyboard button (TASTATURA) freezes the windows for about a second and a half while the program waits to see whether the on-screen keyboard comes up. Windows or lists opened while the keyboard is up are also drawn underneath it, and a card that fills the screen gets its field or its way out covered. Deciding whether the keyboard is already running should count only the current user's processes, and it must never hang on whatever files those processes name. The button should return at once. A keyboard that dies right away should still be reported in a box, and windows should share the screen with the keyboard.

Today `start_keyboard` runs the checked program and then sits in a loop. It polls `waitpid` every 20 ms until the process ends or `wait_ms` passes. Only then does it remember the keyboard and return, or show the "Tastatura se nije pokrenula" box. For that whole moment the event loop is stalled. The "already running" test goes through `osnovka::ISAPPRUNNING`, both in `keyboard_running` and in `XRUN___STOP`. I suspect it matches against every process on the machine and may open what they name. That would let another user's keyboard count as ours, and a pipe or device could keep the look waiting. I still need to check that helper to be sure.

For the wait, the gui layer can offer `when_process_ends(pid, callback)`, which returns false where the backend can't watch a child. When it returns true, I remember the keyboard as watched and return immediately. The callback records whether the end came within `wait_ms` of the start. `keyboard_ended` then reaps the child, and if it ended at once, it shows the same box through a shared `keyboard_did_not_start`. It skips the box when this was an onboard "show again" run that exited with code 0. Scripted and headless runs keep the old polling loop.

One trap is that `forget_ended` also reaps ended children with `WNOHANG`. If it reaps a watched keyboard before the callback runs, the status is lost and the callback's own `waitpid` finds nothing. So `forget_ended` stores the pid and status of watched keyboards in a `reaped` list. `keyboard_ended` consults that list. The list is cleared along with `keyboards` when a forked child starts anew.

For detecting a running keyboard, I walk `/proc` and keep only numeric entries whose owner is `geteuid()`. A bare program name is matched, case-insensitively, against the file name of the `exe` link target. A name with a folder is resolved with `FIND_PROGRAM` and matched by device and inode through `stat` on `/proc`'s links, which opens nothing. Scripts such as onboard run under python3, so I also look at the first argument in `cmdline`, or the second when the first is an option. `/proc/self/fd/N` and `/dev/fd/N` map to the process's own fd entry, and relative paths are resolved against its `cwd` link. `cmdline` is opened non-blocking with `O_NOFOLLOW` and its size is capped. I considered opening the script to read its "#!" line, but a name can point at a FIFO and hang the look, so I rejected that.

For sharing the screen, `remember_started` publishes the keyboard's place through `set_keyboard_area`, and windows fit into `window_free_area`. It also installs `when_window_opens(make_way_for_new_window)`. When a non-box window overlaps the keyboard, such as a card too large to fit beside it, the handler calls `start_keyboard(kMoment)` so the keyboard moves clear of that window's field and way out. The area goes back to empty in `end_started_keyboards`, and after a start that didn't succeed or whenever a keyboard ends, once none of ours still runs. `keyboard_dock` sets the area before moving an open box. `TASTATURA` uses the shared `kMoment` instead of a literal 1500.

Tests should pin down several things. Another user's `/bin/sh` running our keyboard's script is not counted. That holds whether the script is given as a path, a link or a FIFO, and the look must not block on the pipe. A script keyboard is found running and started once. In real Qt widgets, TASTATURA returns at once and a keyboard that exits immediately produces the box when it ends. A list opened while the keyboard is up fits above it, giving up rows but keeping its buttons and hint line whole, and a full-screen card moves the keyboard off its field.